When I start a new job with Nova, it does not begin with the workshop's default edge band list, so I have to pick the same bands again every time. A new job should start with the default list from the program folder. Each band whose code is in the current edge band catalogue should carry the catalogue's price and thickness, with its used length reset to zero. Bands missing from the catalogue should stay as they are, and I should be told how many were not found. If the list file is damaged, the job should get no bands and I should get a clear message.

Nova probably builds a bare job today and never reads the default edge band list (DefKT.Dat). Even if some code does read it, nothing checks the list against the edge band catalogue in KTraka.T01. So prices and thicknesses saved in the default list can fall out of date with the stock. The used length saved in the list is also carried into a job that has not used any tape yet. I want the new job filled from the default list as it is created, and the catalogue used as the source for what can change.

Syncing works per band. I look the code up in the catalogue, and on a match I copy price and thickness and set usedLength to zero. Matching should ignore case: a default-list band coded "k22" has to pick up the catalogue entry "K22". I could drop bands that have no match, or make the whole load fail. Both would quietly throw away the user's selection, so I keep unmatched bands as they are and count them. After the pass, if the count is above zero, one message reports the exact number of bands not found and advises deleting the list and choosing the bands again. The wording must match exactly, including the \r line breaks, because the test compares the whole string.

A damaged list is a separate case. If the file size does not divide into whole records, I take none of it, so the job has no bands and the user sees "Nije uspesno ucitan spisak podrazumevanih kant traka!". Loading the complete records and silently skipping the leftover would be worse, since a truncated file means no part of it can be trusted. I want this to be the only message. The sync warning must not also appear on an empty list.

A missing default list is probably the normal case in the other tests, which never write DefKT.Dat. That path should stay silent and leave the job without bands, otherwise the existing JobWindow tests would start collecting messages. I still need to check what the existing band-file reader returns for a missing file compared with a malformed one, so that I can tell the two apart. A missing or empty catalogue means every band counts as not found, which seems right. A new job should also get one empty additional-information record, because the window expects at least one. I will check that Nova does not already add one, so the job ends up with exactly one.

For setup, the tests write the default list with writeBandFile from model/side_lists.h, so the test file needs that include. The catalogue entry is written as raw EdgeBandType bytes of kSize length into KTraka.T01. A small helper builds JobEdgeBand values with price 1.0 and used length 12.5, so the reset and the "kept as it was" path can both be seen.

The first test pins down the sync. It checks two bands in their original order, the first with the catalogue price 3.75 and thickness 2.0 and used length 0, the second still at price 1.0. It also checks exactly one message with the full text and count 1, and exactly one addInfo record. The second test writes 150 bytes of filler, one and a half records, and expects no bands and only the load-failure message.